The help text for the --midi option doesn't say that the notes and controllers only reach a plug-in that takes MIDI events, and its wording about output length is vague. Users should be able to tell from --help which plug-ins the option works with and how long the render will be.

In renderCommandLine, the --midi textOption's help says the notes and controllers of FILE go "to the plug-in at their times" and that "the output lasts at least as long." It never says the plug-in has to accept MIDI events, so someone pointing it at an effect that ignores MIDI gets no hint from --help. "Output lasts" also reads oddly, since what gets decided is how long the render runs. I'll rewrite the sentence to say the events go to a plug-in that takes MIDI events, and that the render runs at least as long as FILE. The note about running with no INPUT (no audio goes in, at --rate, 48000) stays.

This change is only to the help text. The rate, the option name and how it is parsed all stay the same. The new text has four lines instead of three, so I need to check that the help formatter still lines up continuation lines correctly. Whether the code warns when a plug-in can't take MIDI is a separate question I still need to check. If a test compares the --help output against a saved copy, that copy needs updating.